Saving a dataset over the workbook it was opened from, or under a new name, reads and parses that workbook a second time, although it was already read when the dataset was loaded. On large workbooks this makes the save slower than it needs to be. The save should be able to start from the workbook as it was read. It must still never lose what another program has written into the file since then, whether that program replaced the file or rewrote it in place and put back its old modification time.

Today `readXLSwriteDB` builds a `QXlsx::Document` from the path, takes the data out of it and drops it. Later `saveSourceWorkbook` calls `targetWorkbook`, which builds a fresh `QXlsx::Document` from the same path (or from the opened path when saving under a new name). So every usual save pays for parsing the package twice. The plan is to keep the document that was read in the dataset, together with the file's state taken before reading, and have `targetWorkbook` copy it instead of reading again. Taking the state first means that a file changed while it is being read is never taken for the one that was read. Holding it is opt-in through `keepOpenedBook`, so callers that never save do not hold the parsed book in memory. `clearLoadedContent` resets it, so a stale book cannot follow a dataset to a new file.

The alternative the code invites is to always reuse the kept book. That would silently overwrite whatever another program added to the file after loading. The reuse must therefore apply only while the file is unchanged, and the check has to see more than the modification time. A rewrite in place that restores the old time is the tricky case. Judging by the existing `changedOnDiskAsked` cases, the size probably has to be compared too. Here the extra cell probably changes the size.

The test should save a one-point workbook, reopen it with `keepOpenedBook`, and confirm `openedBook` is set. It then has another `QXlsx::Document` write a note right of the data layout at row 2, column 21. One data row replaces the file; the other copies the bytes into it in place and resets the old time. After setting `energy[0]` and saving, the note must survive and the data cell at row 2, column 12 must read "42.000".